The angle-range refusal in findInputFault and the board-level refusal in BoardsError::text each capitalise a board phrase on their own, with the same copied code. There should be one shared way to name a board at the start of a refusal sentence, so the two messages read alike and cannot drift apart.

Today, when an angle such as cb parses but falls outside 1 to 179 degrees, findInputFault takes words.boardPhrase(a.board). It upper-cases the first character through std::toupper on an unsigned char, then passes that as the first figure of the kRefuseAngleRange sentence. BoardsError::text does the same, but it checks for an empty phrase first. The angle path indexes who[0] with no such guard, but for an empty phrase that is the string's terminating null, which std::toupper leaves as it is. I am moving the capitalisation into RefusalWords as subject(key), next to boardPhrase, and giving it the empty check. Both callers use it, and this file no longer needs <cctype>.

I am putting it on RefusalWords rather than making a free helper in this file, because the words object already owns how a board is phrased. I am changing only how the text is produced, and the other figures and the returned key stay as they are. A test should check that an angle of 0 or 180 on the front board gives a refusal whose subject starts with a capital ("The front…"). A second test should check that BoardsError messages still read the same as before.